When the panel script is written, a file's category or description that holds a line break (or another control character) spills out of its ";---" comment line. The rest of the text then becomes script lines of its own, such as an extra AVI or LOOP. The user's text should stay inside the one comment line. The program-before and program-after blocks should still go out as written.

In appendBlock the comment line is built by joining ";--- ", KATEGORY, four spaces and DESCRIPTION, and the result goes to appendLine as it is. A "\r\n" or a lone "\n" inside either text therefore ends the comment, and whatever follows is read as a script command. Escape bytes and bells also go into the file as they are. I plan to turn every control character in these two fields into a space, using a small shared helper next to printableKey that runs the same isControl test. I prefer a space to the "\xNN" form of printableKey because this is a comment a person reads, and the text length stays the same. I am not trimming the text or collapsing repeated spaces, so "\r\n" becomes two spaces.

PRG_BEFORE and PRG_AFTER are meant to be script text and must keep their line breaks. A test should put CR, CRLF, ESC, BEL, tab, U+0085 and U+2028 into the category and description. It should then check that the comment stays one line and that PRG_AFTER still writes its two lines.